A HEAD request through the WinHTTP client fails with an unexpected-EOF error whenever the server announces a Content-Length. For example, HEAD on a 5-byte resource reports a length of 5, no body follows, and the client treats that as a truncated body. 204 and 304 replies that carry a Content-Length run into the same check. Such replies should succeed, with the announced length kept in the head and an empty body. While in this code, request-handle setup should not leave a half-built object behind on failure. Connection errors should also be described consistently.

At the end of `Stream`, after the read loop, the code compares `received` against `head->content_length` and returns `ErrUnexpectedEof` if fewer bytes arrived. The check does not look at the method or the status. HTTP says a reply to HEAD, and any 204 or 304, has no body even when it carries a Content-Length, so WinHTTP correctly delivers zero bytes. The check then reports a cut-off body. That is the bug. The fix is a `bodiless` condition covering method "HEAD" and status 204 or 304. The EOF check runs only when that condition is false, and the announced length still reaches the sink untouched.

I could instead drop `content_length` from the head for these replies, but callers of HEAD usually want exactly that number. Skipping only the truncation check keeps the head honest and the body empty. 1xx statuses never reach this point as a final head, so I leave them out.

`Request` currently takes an out-parameter `Error&` in its constructor. On failure it returns early with `handle_` still null, so every caller must remember to test `open_error` before using the object. That is also why `Close()` and the destructor guard against a null handle. I want a static `Open` that returns `base::Result<std::unique_ptr<Request>>`. The private constructor then only ever receives a live handle, the context value and the `Pending` shared pointer, and the destructor can close the handle unconditionally. A `unique_ptr` is needed because the type is non-copyable and the result has to carry it out. The error path is unchanged: if setting the context option or the callback fails, no callback is installed, so I close the handle and delete the heap-allocated `shared_ptr` keep-alive myself before failing. The `Stream` call site then uses `(*request)->get()`, `pending()` and `context()`. With `Close()` gone, I still need to check that nothing else in the file calls it.

In the send path, `hop.body` is currently copied into `pending.body`, cast to `DWORD`, and only then tested against `MAXDWORD`. The test comes after the cast that it guards. It also means an oversized body is copied before being rejected. I move the size test ahead of the copy so it runs against `hop.body`. Because the cast now happens only after the test, it can no longer truncate.

In `TransportError`, `ERROR_WINHTTP_CONNECTION_ERROR` currently becomes a `NetOpError` whose op is "write" or "read" depending on `head_delivered`. WinHTTP reports this code for a connection dropped while sending or while awaiting the reply, and it does not tell those apart. Guessing "write" before the head arrives is probably misleading, since the request is usually already sent by then. I will name it "read" in every case. `head_delivered` stays in use for the timeout wording just above, so the parameter remains. Any tests that expect "write" for a connection reset before headers need a look.

The main test sends HEAD to the test server's `/hello`. It should assert that the stream succeeds, the status is 200, `content_length` is 5 and the recorded body is empty. This pins down both the preserved length and the absence of the false EOF. Tests for 204 and 304 with a Content-Length would be worth adding if the test server can produce them. The existing truncation test, if there is one, must still fail for a GET whose body falls short.